MIDI output currently always goes to whatever system port comes first, skipping ports whose name contains "Through". Someone with several devices, such as a keyboard or an external synth, cannot say which one to use. The sound settings should list the MIDI output ports present on every interface. They should open the port the user picked, by name. If that port is gone, they should fall back sensibly instead of quietly using some other device.

Today RtMidiPortOut has only a default constructor. Open walks the compiled APIs, and on each interface it takes the first port whose name does not contain "Through", or port 0 if every port does. Nothing can name a port, and nothing can list ports for a settings dialog. So I give the class an optional wanted name through an explicit constructor that defaults to empty. I also add a static PortNames that runs through every compiled API and collects port names, swallowing RtMidiError per interface so one broken backend doesn't hide the rest.

In Open, the selection loop becomes "first matching index, else count". When wanted_ is empty the match is the old non-Through test, and with no match it falls back to 0, so default behaviour is unchanged. When wanted_ is set I want an exact name match. If this interface lacks it, I continue to the next API rather than opening port 0. Open then fails if no interface has the port. The caller, a new chosen-output wrapper storing "port:" plus the name in settings, can then fall back to the built-in synth. Silently playing on the wrong device would be worse. I use exact equality, not contains, because the names come straight from PortNames.

The wrapper and dialog build on this. Tests should cover picking a port, cancelling, and a stored port that is no longer present. That last case should show as not found and let another choice replace it.